Today the only way for a worker thread to get something done on the main thread is RunOnMainThread, and it blocks until the call has run. A worker sometimes needs to queue main-thread work and keep going. One case is the process code, which must launch a start it deferred while the main thread was waiting for a worker. Waiting in that case can deadlock or stall.

What is wanted is a fire-and-forget variant, PostToMainThread. It runs after any calls handed over before it, from the event loop or while the main thread waits for a worker, and nobody waits for it or gets its exceptions back.

Right now the queue holds pointers to THandedCall records that live on the worker's stack. Each record points at the caller's std::function, and the worker blocks on CallsRan until ProcessMainThreadCalls sets Ran and Error under the lock. That only works because the caller outlives the call. A posted call has no caller waiting, so the queue itself has to own both the function and the record. I'll reuse THandedCall instead of adding a second queue, which keeps the order across waited and posted calls. I add an owned Posted function, and Call defaults to null to mark a record as posted. Callers then fill Call explicitly instead of brace-initialising.

The posting side allocates the record and pushes it under q.Lock. It wakes the main thread both ways, as RunOnMainThread does: MainWake for a main thread that is waiting, and WakeEventLoop for an idle event loop. In ProcessMainThreadCalls a record without Call is adopted by a unique_ptr and run outside the lock, and it counts toward the returned total. There is no exception capture, since nobody could receive an error, so the header has to say a posted call must not raise. The header comment for ProcessMainThreadCalls should also mention posted calls.

While I'm here, the error handed back to a waiting worker should be moved rather than copied. That leaves the worker with the only reference, so it frees the exception itself and the refcount drop does not happen on the main thread inside the uninstrumented standard library, where ThreadSanitizer cannot see it. Tests should pin down three things. A posted call runs on the main thread without blocking the poster. It keeps its order relative to waited calls. It is counted by ProcessMainThreadCalls.